The idle handler chooses a random track in two places with two hand-written copies of the same logic, and they have drifted apart. The startup pick ignores the "already played" marks and sets the played count to 1, while the next-track pick skips played tracks and increments it. Random-mode selection should follow one consistent rule. Small duplicated text-conversion helpers and a leftover message constant should also go.

In ApplicationEvents1Idle, random mode picks a track in two spots. At startup, after BuildRandomList, it calls Random(S.RandomFileCount) once, stores S.RandomFiles[pick] in S.MusicName, marks S.RandomPlayed[pick], and sets S.RandomPlayedCount to 1. When a track ends, it clears the marks if needed and loops Random until it finds an unplayed index, then marks it and increments the count. I will move the looping version into one member, PickRandomTrack, and call it from both spots. Fixing each copy separately would only invite them to drift again. The startup case only behaves the same if BuildRandomList leaves the marks cleared and the count at zero. I still need to check that, because otherwise the loop could spin or the count could end up wrong. The loop also needs at least one unplayed entry. The reset that runs before the second call covers that case, and the helper should not take over that reset.

This file and another one each define their own Sjis wrapper around codepage::Utf8ToSjis, and kPauseMessage looks unused here. I will delete these copies and make sure any remaining callers resolve to a single shared definition. A test should check that successive picks never repeat a track until all of them have played, and that the count stays correct starting from the first pick.